The plastic check only prints its pass/fail text. Nothing records a verdict that other code, such as a batch run writing per-check utilisation to CSV, can read. Today a second-type section also gets a "不满足承载力要求" capacity line, even though no capacity was computed for it. The plastic check should carry structured verdicts. A second-type section should report its type failure alone and make no claim about capacity.

Right now computePlasticCheck only sets firstType. It fills in xPlastic, yp and plasticCapacity only for a first-type section. writePlasticCheck then decides capacity in the writer: the "满足" line needs both firstType and plasticCapacity > M, and anything else prints "不满足…★★★". So a second-type section gets two failure lines, and the second one is about a capacity of 0 that was never computed. No caller can get either decision or how close it was.

I'll add two Verdict members to PlasticCheck, as the other checks now do. The type verdict is always set, with utilisation Apf / a1fcBhc. The capacity verdict comes from belowLimit(M, plasticCapacity) inside the first-type branch only, so for second-type sections it stays at its default and means "not decided". The writer prints the capacity line from p.capacity, only in the first-type branch. The header comment needs updating to match.

Tests should pin down three cases. Apf equal to a1fcBhc is still first type. A second-type section prints its type line and no capacity line. M equal to the capacity fails. Batch output needs a look for how a capacity verdict left unset is shown.